The game core gets its outside hooks from a scattering of separate global setters: the script API installer, the command queue maker, the cell world and the game screen. Start-up and tests have to set each one and then remember to clear it again. These hooks should be supplied from one host object that is installed for a scope. Forgetting a reset would then no longer leak state between games or tests.

Right now the game source keeps a file-local `script_api_installer` pointer, and `SetScriptApiInstaller` fills it. The `Game` constructor calls the installer on the fresh script state if one is set. The fixtures set it in SetUp and null it in TearDown, which is easy to get wrong. The other hooks work the same way: `SetCommandQueueMaker`, `SetCellWorld` and `SetGameScreen` each have their own global. I'm folding all of them into a single `Host` that tests install through a scoped `HostScope` built with `HostWith`. Restoring then happens when the scope is destroyed.

Here I drop the local pointer and its setter. I move the explanatory comment from the removed typedef onto the `Game()` comment in the header. The constructor reads `TheHost().install_script_api` and calls it only when it is non-null, so a game with no installer still gets just the base library. Callers need updating: the fixture that registered `RegisterLuaExtensions` and the queue and map-view tests. Those tests should check two things. A game built inside a scope gets the API or queue, and after the scope ends the hook is gone.